The readers for the forms, aspects and words supplement files each repeat the same dozen lines: read the language rows, give up when none are found, copy the language and parse every row. Their result structs differ only in the name of the row vector. This duplication should go, so a new kind of supplement file needs only its row parser.

Right now ReadFormCorrections calls ReadLanguageRows with "forms", returns nullopt when that fails, then builds a TFormCorrectionFile by copying Lang and pushing ParseRow(row.Line, file.Lang, row.Where) for each row. ReadAspectCorrections and ReadModelWords do the same thing with "aspects" and "words". The only differences are the keyword, the row type and the member name: Corrections in two readers and Words in the third. I'll add a templated reader next to ReadLanguageRows in the supplement header. It takes the row type and a parse callable and returns an optional file of Lang plus Rows. Each result struct becomes an alias of that template. A shared base struct could also work, but it would still leave the loop copied in three places.

Renaming the member to Rows breaks every caller. ImportDictionary's merge loop and the three reader tests have to switch to Rows, and the correction headers now need to include the supplement header. Behaviour should not change. A file whose first row is some other keyword still gives nullopt, and a bad row still throws. The tests already check both, plus Lang, row count, parsed fields and the "file:line: " Where prefix, so after the rename they should pass unchanged.